When a protected file has bytes inserted in front of it, its data shifts and the slices no longer sit at their expected offsets. Today there is no way to locate the slices of such a shifted file using the slice checksums that the reference par2 tool writes, so otherwise intact data cannot be recognised. We want a slice search that scans a file, finds each slice by its checksum wherever it lies, and handles the short tail slice correctly, so that shifted files can still be used for repair.

The interop tests already create recovery sets with the real par2 tool, read them back, and build a layout in which each file carries its description and its slice checksums. What is missing is any way to use those checksums to find slices at arbitrary offsets. The layout exposes checksums->slices and description->length, so a search can be driven from a list of wanted slices. Each entry holds the checksum and the number of real bytes in that slice. Every slice covers the full slice size except the last, which covers whatever remains of the file length.

I am adding a search routine in its own header. It takes the total size, a read callback taking offset, buffer and count, the slice size, and the wanted list. It reports each hit through a callback and returns a status. Passing a read callback rather than a whole buffer keeps it usable on large files on disk. I run it against checksums written by the external par2 tool, not against ones built in-process, because the point is to match real par2 output. That covers its CRC over a short tail slice, which par2 computes as if the slice were padded with zeros. The search has to reproduce that padding, or the tail slice is never found. The read callback must also cope with short reads near the end of the file.

The test builds a file of five full 512-byte slices plus 77 bytes. It creates the set with -s512, puts 3 random bytes in front, and searches. It checks that the search finishes with status done and that slice i is reported at offset 3 + 512·i, tail included. Offsets start at UINT64_MAX, so a slice that is never found shows up as a clear failure.